Several source files around the measure and tune-thd commands, the interface separation, the measurement output and one of the test programs no longer follow the project's formatting style. Includes are out of order, for example a base header sits among the tuning and measure ones and `<optional>` comes before `<cstdio>`. Many statements also run past the line-length limit. Please bring these files back in line with the configured style so they read the same as the rest of the code, and so future changes show only real edits. Behaviour and output text must not change at all.

The measure command file includes `base/diagnostics.h` between `tuning/measurementrig.h` and `measure/wavfile.h`, and lists `<optional>` before `<cstdio>`. The other project includes are alphabetical apart from `tuning/measurementrig.h`, which sits above `measure/wavfile.h` and `settings/atomicfile.h`, so these stand out. Several statements run well past the column limit the rest of the code keeps to. These include the `fprintf` prompt in `separate`, the `measureLive` signature, the `options.parse` call in `Commands::measure`, and the long conditional that builds `text` from `MeasurementOutput::json` or `MeasurementOutput::text` plus `separationText`. The same kind of overlong lines appear in `interfaceLeftText`, the tune-thd text and json builders, `InterfaceSeparation::split`, `shareText`, `separationText`, the json harmonic loop, and the test program's worst-error loop. This probably happened because these lines were written or edited without the formatter being run.

I could rewrap each line by hand, but the house style is defined by the formatter. So the right fix is to run it over the affected files and accept what it produces. Hand-picked breaks would drift from what the next formatting pass produces and cause churn again later. For the same reason I fix the include order in place rather than arguing for a different grouping.

Nothing here should change meaning, and a few things need care. String literals must not be split or altered. The gain prompt and the `snprintf` message stay as the same literal text, with only the arguments around them moved. The nested ternary that builds `text` must keep its exact grouping: the json branch still appends a newline, and the text branch still appends `separationText` only when `separation && separation->ok()`. Reordering includes is only harmless if each header is self-contained. If `base/diagnostics.h` quietly depended on the audio and ctl headers coming before it, or `measure/wavfile.h` or `settings/atomicfile.h` on `tuning/measurementrig.h`, the new order would expose that, and those headers would then need their own include. That still needs a look when building.

The change reaches across the tune-thd command, the interface separation code, the measurement output code and the separation accuracy test program, alongside this file. They are all part of the same formatting pass, so they should land together. This also keeps things consistent where one file copies a pattern from another, such as the identical gain-change prompt in `separate` and in the tune-thd `changeGain` lambda.

There is no new behaviour to test. What matters is that everything builds cleanly and the existing tests and the separation test program give the same results as before. It is also worth checking that text and JSON output of a measure run on a saved capture stay byte-identical. Running the formatter again afterwards should leave these files untouched, which confirms they now match the configured style.